When a picture is decoded at a reduced scale, the colour of the last column and row is still sometimes wrong. If a chroma block is cut by the picture's edge but its reduced output fits entirely inside the output area, the edge samples are still averaged together with the encoder's padding, so the edge drifts toward the padding colour instead of its own. Every block cut by the picture's edge should give samples averaged only over real picture samples, whether or not its output is clipped, at every scale.

In putBlock, the `mode == 0` case returns first. For a colour block it calls the reduced `transform`, and for a grey block it fills 128 and clears `blk`. Only after that does the function reach the branch that handles a reduced block cut by the picture's edge. That branch checks `ax + 8 > c->width` or `ay + 8 > c->height` together with `c->dqFull`, and it averages only the picture samples in each output sample's area from the full transform. `mode` seems to record whether the block overruns the output limits `limW`/`limH` (bit 1 horizontally, bit 2 vertically). So a block can have mode 0 and still reach past the picture's width or height, and then it never gets to the averaging branch. That is the bias in the edge colour.

The fix is to test for the picture edge before the mode-0 shortcut, not to widen `mode` to cover the picture edge. `mode` also decides `cols` and `rows` and probably means something to the callers, so I would rather not change its meaning. With mode 0, `cols` and `rows` come out as `nx` and `ny`, so the averaging branch already gets the right extent. Grey blocks are unaffected because the edge branch needs `!grey`. They still get 128 and a cleared block. Blocks without `dqFull`, or at full scale, still take the shortcut.

The edge-colour test should compare against the reference decoded at full size and box-filtered to the same scale, because that is what the averaging now reproduces. Its tolerances need a little more room, since the reference rounds its samples before they are averaged. It should cover every sampling and scale, on both decoding roads, and it should check the bias of the last row and column separately.